Today the data check report says nothing about class-hours rows that point at a class or subject that does not exist. The arrangement cannot plan such rows at all, and the other checks quietly skip them, so the user gets no warning. The check should list these rows first, under their own heading, before the teacher, duplicate-hours and study-plan sections. When the report is already full after listing them, the later sections should not run. That way a broken reference is the first thing the user sees and fixes.

Right now CheckSchoolData starts with CheckRowTeachers and runs each later check only while report.Over() is false. As I read it, the sections after the first look only at rows whose class and subject exist. So a class-hours row naming a missing class or subject never shows up in the report, even though the arrangement cannot place it. I want a new first section, CheckMissingReferences, that builds a Section headed by MissingReferencesHeading(). It adds one line per entry from FindMissingReferences(), with each line's text coming from MissingReferenceLine. The lookup and the wording belong in a shared data header rather than in this file, so other places that need the same list can use them. CheckRowTeachers then becomes conditional on !report.Over(), like every check after it. When a data set has many broken rows, the report may fill up on this section alone, and that is the right priority.

While I am touching this file, BlocksNeeded picks between term1Hours and term2Hours with its own inline CurrentTerm() == 2 test. The arrangement code and the hours-ledger test each keep a private TermHours helper that does the same thing. I am moving that choice into ClassHours.h as TermHours(row, term) plus CurrentTermHours(row), so all these callers agree. Any term other than 2 still counts as term 1.

A test should build data with a class-hours row whose class is missing, and another whose subject is missing. It should check that their lines come first under the new heading, and that a report filled up by these lines stops before the teacher checks run.